The hostile-file load test checks the stepwise count only over bytes held in memory. The viewer, though, counts a real file that is read from disk as the count goes. The test should also cover that path. Each step's bytes must be read before they are scanned, and the result must match what the whole-file load gives.

The test `CountedInStepsOfAnySizeGivesWhatTheWholeFileRulesGive` loops over budgets of 1, 7, 4096 and 1<<30 bytes. For each it calls `counted_in_steps_difference` over the caller's string, and that helper used to drive `scan_step` over a fully present FileMap. The count now goes through `read_step` with the record's map, which reads the file on before each scan step. So hostile files never reach the case where the scan could run ahead of what has actually been read.

The helper header now has `counted_from_disk_difference`. It writes the bytes to disk and opens them as the viewer does. During counting it flags "the scan passed what was read" whenever a step leaves more to count and `scan.pos` exceeds `file_map_ready`. In the loop I call it next to the in-memory check for every budget. I keep both checks so that a difference points at either the reading or the scanning. The loop body becomes a braced block, and the message says "from the file" so a failure shows which path went wrong. The test then pins down that every step size yields the whole-file rows and INFO, both in memory and from disk.